When a saved channel settings record is loaded, the ChannelProtocol field is accepted whatever number it holds. A damaged file can therefore carry a protocol the scan cannot serve. Loading should refuse any value outside the valid protocols or the "none chosen" value, reporting error 380 with the field's name, as other damaged fields are.

Right now VisitFields reads ChannelProtocol with v.Long(value, name), and the reader's Long only checks that a whole number is present. So ChannelProtocol can come back as any int32 value, and nothing stops a later stage from indexing the protocol table with it. The valid values are 0 through 41, plus -1, which the setup dialog stores when no protocol is chosen. I'll name those bounds as constants beside the field list and pass them through a range-taking overload of Long. The shared visitor then stays the single description of the file order. I prefer that to a separate check after reading, because the failure can carry the field's name and its place in the file.

Both visitors need the new four-argument Long. The writing one ignores the bounds, so saving is unchanged. The reading one forwards to SettingsReader::Long(name, low, high). That function fails with InvalidPropertyValue and a message giving the expected range and the value found. Tests should pin -1 and 41 as accepted, and -2 and 42 as refused with 380 naming ChannelProtocol. They should also check that writing a record produces the same output as before.